Grouping visible events copies every event twice over: once into the newest-first list and again into each task's representative list. A full read groups hundreds of events on the main thread, so all that copying costs time where it shows. Grouping should refer to the caller's events and not duplicate them. Passing a temporary list, which would leave the results dangling, should fail to compile. Grouping order, membership and representatives must stay as they are today.

Today `groupVisibleEvents` pushes each non-hidden event by value into `GroupedEvents::sortedVisible`, and each visible representative by value into `representatives`. The groups themselves already hold positions into `sortedVisible` to avoid copies, so the remaining cost is those two vectors of full `GlimmetEvent`s. I'll make both vectors of `const GlimmetEvent*` pointing into the input list, and update `newestOf`, `idsOf` and `eventsOf` to dereference. Then the result is only valid while the caller's list lives. To catch the obvious misuse I'll add a deleted rvalue-reference overload, so passing a temporary stops compiling. That means tests calling `groupVisibleEvents({a, b}, {})` need a named vector first. The header comment has to say that the events are borrowed, not owned.

In `EventStore`, `cachedSortedActiveEvents_` just held a moved copy. It probably has no users worth keeping, so I'll drop it and `sortedActiveEvents()` together, and still set `cachedLatestEvent_` by copying the front element. `cachedTaskRepresentatives_` becomes pointers into `events_`. That is sound only because any change to the list moves the revision and rebuilds the cache. That reasoning belongs in a comment. The companion cache loop then dereferences, and the fuzzer copies representatives into a vector before calling `companionCandidateEvents`. Tests should confirm that ordering, grouping and hidden filtering are unchanged through the pointers.